Printing from the main window should send only a fully drawn, current preview, and all copies should go out as one job. The test printer that records jobs cannot follow that. It assumes every job is one unbroken run of the preview's own pages, so it misreports jobs with repeated or hand-picked pages. It also keeps no record of what each printed page actually contained.

Today `AufgezeichneterDrucker::print` finds the first page number by subtracting `vorschau_.pages().data()` from `seiten.data()`. It then stores a first/last pair in `auftraege`. That only holds while the span points into the preview's own storage. Once `VSPrinter::PrintPages` builds its own job vector of copied pages, which may contain repeats and gaps, the subtraction compares unrelated pointers and produces nonsense. So I record a list of page numbers per job instead of a range. Each printed page is matched to a preview page by comparing the op count and the texts of its `TextOp` and `TextBoxOp` entries. A page with no match records 0.

Identical copies match the first equal preview page, which is what a test expects for several copies of one sheet. I also keep each printed page itself, so a test can check what reached the printer rather than what the preview holds now. This matters for the reconnect case, where the sheet must be redrawn before printing. The member types in the header need updating, and existing tests that read `auftraege` as pairs probably need a look. Tests should cover multi-copy jobs, the free-design case that picks only some rows, and the printed text after a lost link.